The error log Kitra.err grows without limit: every error is appended to it forever. The suite's other logs are kept bounded. This log should be bounded the same way, rolling its older lines into Kitra.err.1 once it passes 1 MB, so a long-running install cannot fill the disk.

LogError builds a line from the company ID, the short date, the long time and the message. It then passes that line to win::AppendFileBytes on folder + kErrorLogName, which only ever appends, so nothing caps the file's size. The help-call record has the same problem, and both should move to the shared rotating writer, win::records::AppendToLog. That writer keeps the log under 1 MB and moves the earlier lines to a ".1" file. I'd rather reuse it than write size checks inside LogError, so every log rotates the same way. AppendToLog takes a host path, so the Windows-style folder path has to go through win::HostPath, which means including win/paths.h and win/recordfile.h. The existing try/catch should still swallow failures, and the unwritable-log test should keep passing.

The test should write 150 entries of about 10,000 bytes each, around 1.5 MB in total. It then checks that Kitra.err stays within 1 << 20 bytes and Kitra.err.1 holds more than 1,000,000 bytes. It also checks that entry 149 is in the live log and entry 0 is in the rotated one.